Every test that works in a temporary directory has to repeat the same setup: check that the directory was made, then enter it, and many also create the game's save folder by hand. In the secret-drawing display tests this shows up as a combined "was it made and did we enter it" assertion in each test. The repetition is noise, and it is easy to forget one of the steps. A test should need a single checked call to get into its temporary directory, and that call should fail clearly if the directory could not be made.

Right now each of these display tests builds a TempDir and asserts `dir.ok() && dir.Enter()`. The other suites, apart from the secret-drawing rules tests, do the same thing over three lines: they assert ok, they assert Enter, and then they call create_directories("Debug/saves"). The ok check only exists because entering a directory that was never created would leave the test running in the wrong place. The cleaner fix is for the helper to own that rule. Enter should report failure whenever the directory is not usable, so callers never have to check ok first. With that in place, the assertion in these tests shrinks to `ASSERT_TRUE(dir.Enter())`.

The suites that also need the save folder get their own single call on the helper. It enters the directory and prepares the game tree, so the console, locks, shop, settings, skins, menu and challenge fixtures each lose their three lines. The challenge and stats fixtures were carrying identical SetUp and TearDown code, so that moves into a shared clean-stats base. StatsFixture then layers on top of it and returns early if the base hit a fatal failure.

For this file I am keeping plain Enter rather than the game-tree variant. These tests write pictures and selection files under assets and never write saves, as far as I can tell. Giving them the save folder would hide what they actually depend on, though it still needs a look if RefreshSelectedCoinPile or the loader ever touch saves.

The edge case to get right is a TempDir whose creation failed. Enter has to return false in that case and must not leave the working directory changed. The existing ASSERT_TRUE then stops the test before it writes files anywhere else. A focused test on the helper should pin this down: entering a directory that could not be made returns false. Once that holds, the tests here should pass exactly as before.